The object-break demo degrades as it runs. When frames get slow, it removes the oldest object each frame. It does this even when frames are slow for other reasons, such as during loading, with the ground counted among the candidates, and it never checks whether removing things helped. Objects that slide off the ground's edge keep falling and get simulated forever. A new shot can spawn inside another object or the ground and gets flung away. A held, dragged body may stay asleep. The demo should shed load only when objects are the cause, drop objects that fell away, and spawn shots cleanly.

Today CullSlowFrame compares lastFrameTime and avgFrameTime against settings.slowFrameTime. Whenever both are over the limit, it kills the oldest light object, one per frame, with no memory of earlier frames. That is wrong in several ways. The first frames after Init are slow whatever the scene holds, because of loading and first uploads. A slow GPU or a single large object makes every frame slow, so the logic would strip the scene down to nothing. CollectCullCandidates also admits dead objects and the ground plane whenever their PhysicsComp mass is under the limit. I will give the decision to a stateful SlowFrameCuller with Restart and Update. It receives the time, avgFrameTime, the slow threshold, the live object count and the removable count. It answers with an action: unable, pause, start a batch (with a BatchSize to log), or remove the oldest.

Keeping the state in a separate class, rather than adding more conditions inside CullSlowFrame, lets it be tested with numbers and no engine. It also makes it possible to give the culler a grace period. I call Restart in Init after LoadMedia and again in Reset. Reset is static and works through the logic instance, so it uses System::Instance().GetTime(). Under the lock I count live non-ground objects and removable ones with the same mass test, kCullMassLimit. I only collect candidates when the action says to remove. Both kUnable (the warning) and kPause (logged as "removing objects did not make frames faster") return early. CollectCullCandidates now skips dead objects and the ground, so the ground can never be culled.

Objects that leave the ground's edge or tunnel through it are a steady drain. In the age loop of Update, under the lock, I kill any live non-ground object whose position.y falls below kGroundTop minus kFallDepth. Each one is logged by name. RemoveDeadObjects still runs right after the loop, so these objects are swept the same frame.

For shots, CreateObject adds the object straight away, and the group bit is patched afterwards by looking the object up again. Instead, I build the solid with BuildSolid first and set bit 5 on its CollisionComp. Then I gather the world bounding spheres of the other live, non-ground objects that have one, under the lock. LiftClear moves the shot's bounding centre upward until it clears every overlapping sphere and the floor at kGroundTop, and I shift the position by the same amount. Only after that is the shot added, followed by AddGravity. This also removes the out_of_range handling. Lifting straight up, rather than pushing out along the overlap normal, keeps the camera-relative aim sideways and avoids sending the shot through other geometry. The new ShotPlacement test already pins the chained case, where the first lift lands inside a second sphere. It also pins the unchanged case and the floor case, including the gap.

The physics world now has sleeping bodies, so when a pick drags a body I set physics->sleeping to false. Otherwise a held body could stay frozen while the cursor moves. The header comment, the Reset comment and the CollectCullCandidates comment need rewording to match. The header also needs the culler member and its include.

Tests still to pin down: that the culler waits through its grace period after Restart, and that it pauses when a batch of removals leaves avgFrameTime no lower. Also that it reports unable when there is nothing removable, and never starts when frames are fast. For the logic itself: that the ground is never a cull candidate, and that an object placed below the fall depth is gone after one Update.